The `error_text` helper has two statements that run past the line-width limit the codebase is formatted to: the `FormatMessageW` call and the loop that trims trailing characters. They should be wrapped to fit, with behaviour unchanged, so the file stays consistent with the formatter and diffs stay clean.

`error_text` asks `FormatMessageW` to allocate a wide buffer holding the system message for `code`. If `n` is nonzero it narrows the buffer, otherwise it falls back to "error " plus the number. It then frees the buffer with `LocalFree` and pops trailing newline, carriage return, period and space characters. Two lines here run longer than the rest of the file: the first argument line of the call, and the `while` condition. The fix is purely about layout. I break the call's arguments so `code` starts the continuation line. I split the `while` after the `!text.empty() &&` check and align the parenthesised character test under it.

I am not touching the logic: the same flags, arguments, fallback and trim set. So the edge cases stay as they are, including an empty or all-trimmed message. I do not refactor the chained `text.back()` comparisons into a set lookup, because that would be a behavioural-looking change mixed into a formatting pass. No new test is needed. Rerunning the formatter should leave the file unchanged, and existing builds should pass.